The picture import dialog and the export-all dialog each carry their own copy of two things. One is the "close waits until the running import/export ends" behaviour. The other is the prompt for a protected album's access password when an album is chosen. The copies are nearly identical and can drift apart. Both dialogs should keep their current behaviour, including each one's own warning text, from one shared definition in the common dialog base.

Today TexportPic and TSaveAllPicForm each keep m_running and m_closeAfterRun and override closeEvent. While a run is on, they ignore the close and remember it, then call close() after the final message. Each LibComChange also asks for the password when the album has one. An empty answer resets LibCom to index 0. A wrong answer shows a warning and resets. The only differences are the warning text and the order: the import dialog warns and then resets, while the export dialog resets first. I am moving the flags into TDialogBase as private members. The base will own closeEvent, plus BeginRun, EndRun and a FinishRun that closes if a close was asked for meanwhile. Subclasses then cannot touch the flags directly. Because a subclass's closeEvent no longer exists, the QCloseEvent include moves to the base too.

For the password prompt I am adding AlbumAccessGranted. It takes the combo, the album, the wrong-password message and a flag for resetting before the warning, so each dialog keeps its exact order. The main form's search and tree use a different title and prompt and show info rather than a warning, so they get their own helper instead of this one. A test should check three things. Closing mid-run is deferred until after the final message. An empty answer resets the combo silently. A wrong answer resets the combo and shows the dialog's own text.